When a process is killed by SIGINT, SIGTERM or SIGHUP while it writes a file through a replacing writer, the temporary file stays behind next to the target. A new one ("rig.tsl~1", "~2", …) piles up with each interrupted run. An interruption should remove these temporary files. The process should still end as the signal says, or run the handler it already had, and the target must keep its old content.

Today UFileWindows_ReplacingOutput writes to the temporary name it picked in Create and deletes it only on Abandon. On Commit the temporary is renamed over the target. Nothing runs if a signal ends the process first, so the temporary is left behind. The fix is not to add cleanup in a destructor, since a fatal signal skips destructors. The temporary has to be known to something that acts inside a signal handler. So the constructor registers m_temporary with a process-wide registry in Platform/TemporaryFiles.h and keeps the handle in m_registration. Abandon forgets the registration after deleting the file. Commit forgets it only after the rename succeeds, because a failed commit still leaves a temporary for Abandon to clean up.

The ANSI writer, tessaline's ReplacingFiles (adopted entries get -1), and the export folder (registered as a directory) need the same treatment. The test forks a child, writes half a file, raises each signal, and checks three things: only the target remains with its old bytes, the exit status matches the signal or the child's own handler, and SIGTERM goes back to SIG_DFL once nothing is registered.